The memory benchmark's smallest body size no longer sits at the largest body that can still be read: that ceiling has risen to about 49,000 values. The sweep should start at the new ceiling and run just above it, so the readable edge is measured.

The benchmark walks a fixed array of body sizes, capped by fetchLimits().maxBodyBytes, and prints RSS before, peak delta, after delta and the listing for each one. The first two entries, 56 KiB and 64 KiB, bracket the old threshold. The comment says 56 KiB holds about 19,000 values, the most a body may hold and still be read. That count has probably been raised elsewhere, likely through a value limit the parser enforces, so that bracket no longer marks the edge. At roughly three bytes per value, about 49,000 values comes to around 144 KiB.

So I move the pair to 144 KiB and 160 KiB. That keeps one size just inside the value ceiling and one past it. I leave the larger sizes and the final `limit` alone. I update the comment to match, because it is the only thing that explains why that first entry exists.

The 160 KiB entry should overflow the value count while staying well under maxBodyBytes. I still need to check the parser's actual constant to confirm that 144 KiB of the generated shape really lands under it.